The help text in the language-screenshot tool's main sits on one very long line that runs far past the column limit the other tools' sources are held to. It should be wrapped like the rest, with the printed --help text staying exactly as it is.

Right now helpText in main is built as usage plus a single QStringLiteral that holds the whole description on one long line. It is the only line here that breaks the width the code is formatted to. The sibling screenshot tools carry the same kind of long literal, so this is a formatting pass across them. It changes no behaviour.

I'll break the literal into adjacent string pieces that the compiler joins. QStringLiteral takes a single string literal, and adjacent literals are concatenated after the macro has expanded, so that works. I'd rather split it that way than cut it into several QStringLiteral calls joined with +, because that would add runtime concatenation for no gain. The split point has to keep the text byte-for-byte the same. The embedded \n escapes stay where they are, and no space may be lost or doubled at the join: "its " ends one piece and "language" starts the next. It is worth checking that tarvo-langshot --help prints the same text as before.